The export parser and the startup parser each run their own loop over the command line, carrying a 1-based position shared with NextToken by hand. That is easy to get wrong. Both should walk options the same way, from one definition, so their tokenizing cannot drift apart.

Today ParseExportParams starts a 1-based position at 1 and loops while it is at most text.size(). Each pass upper-cases the token NextToken returns. For /E, /R, /F and /U it pulls the operand with another NextToken call on the same position. ParseParams repeats the same loop. The off-by-one arithmetic lives at every call site, as does the rule that blanks after the last word give one final, empty word. I am replacing NextToken with a ParamWords object that owns a 0-based position. On top of it goes a WalkOptions template that upper-cases each word and hands the handler the words, so operands come from words.Next(). I prefer this to a shared helper that returns a token list. Operands must be consumed in place, so a log or user named like an option (say "/E") stays a name and is not read as an option.

The export handler never stops early, so it always returns true. ParseParams, by contrast, needs a flag to leave after a /U mismatch, because returning false ends only the walk. NextToken also has to go from the tests and the fuzzer. The fuzzer's bound changes from token.size() < position to <= Position(), since Position() now counts from 0. Tests should cover an unclosed quote running to the end, text right after a closing quote starting a new word, a trailing-blank empty word, /R with no kind giving "(none)", and /F "/E" not setting Asked.